When fetching multi-month declaration feedback, a failed database commit is mishandled. On the refused-answer, bureau-result and action-code-7001 paths, a commit failure either goes unnoticed or leaves a transaction level open. At the end, it is reported as a generic "declaration state failed" message. A failed commit should roll back cleanly, leave no transaction open, and report the real cause, so the next fetch can commit normally.

In DealWithMultiMonthsSBFKXX, the early exits call tabula::DBCommit() directly. On a Refused answer the commit result is ignored and the function returns false. On BureauResult and action code 7001 the raw commit result is returned. If that commit fails, nothing rolls back, so a transaction level can stay open. The final path does roll back through rollback(msgid::kDeclarationStateFailed), but that replaces the actual database error with an unrelated message. The single-month DealWithSBFKXX has the same problem, so I'll handle both with a shared ops::commitOrRollBack(msg). It commits, and on failure it rolls back and puts the cause into msg. Having one helper for all exits is better than wrapping each DBCommit call in ad hoc checks like the old tail. The Refused path still returns false whatever the commit result.

The edge case to cover is SQLite. When SQLite refuses a statement, it may end the whole transaction, so the rollback to the savepoint is refused as well. Rollback then has to tolerate an already-closed transaction, and that behaviour probably needs checking inside the helper. A test should make the database refuse the second file's update: an ABORT or ROLLBACK trigger on SQLite, or a CHECK constraint on MariaDB. It should then check that the fetch fails with the expected message, transactionDepth() is 0, the states are unchanged, and a later fetch succeeds.